Random bytes and wiped secret memory live in the crypto layer today. So code that only wants a random temp-file suffix or a wiped password buffer must include the crypto header and spell `crypto::RandomBytes` or `crypto::WipedBytes`. This pulls the cipher code into places that have nothing to do with encryption. These basic services should be reachable from the core layer on their own, and the crypto header should no longer be the way in for callers that need only these services.

Right now each crypto backend defines `Wipe` and `RandomBytes` next to Scrypt and AES. The OpenSSL one uses `OPENSSL_cleanse` and `RAND_bytes`. The Windows one uses `SecureZeroMemory` and `BCryptGenRandom`. Both raise "no random bytes" on failure. The temp-name helpers, the archiver suffix, `SystemRandomBelow`, the password reader and the container code all include the crypto header for just these pieces. I want them in core, as a random header and a secret-memory header, and in the `kagiroku` namespace rather than `crypto`. That way callers lose the qualifier along with the dependency. I could instead re-export the old names from `crypto` as aliases, but that keeps the false dependency alive, so I'll move them outright. I'll keep each platform's behaviour, including the raise on failure. The crypto backends still need wiping, so they include the secret-memory header themselves.

In this test file, the `WipedBytes` and `RandomBytes` tests now use the unqualified names and include both new headers. The crypto header stays because the scrypt and AES-GCM tests still need it. The tests should keep pinning down two things. `Lock(n)` keeps the bytes, reserves at least the requested room and never moves them on a later fill, and a plain `Lock()` locks in place. `RandomBytes` fills the whole 4096-byte buffer, and two calls differ. Every caller of the old qualified names has to be updated. Those in other files probably still need a look.